Many test fixtures open a bank or household book by hand. Each one calls start, then writes its own INSERT statements into the master tables T01 and T02. Some fixtures call session().reopenMasters() afterwards and some do not, so the books are set up inconsistently. Opening a seeded book should take one short call in every test, and the masters should always be reloaded after seeding.

Right now this series test's bankBook() calls start(app::Program::Bank) and then runs two sql() inserts. One fills T01 with CD, NM and ZAN, and the other fills T02 with CD, NM and KIND. The household test calls start(app::Program::Purse) and inserts into T01 with CD, NM and KIND. Neither one reloads the masters. The totals, recurring, kakeibo IO, totals-window and data in/out fixtures copy the same pattern, and only some of them call reopenMasters. That inconsistency can probably let a cached master list go stale in one test and not in another.

I'll put two helpers on AppTest, startBank(banks, items) and startPurse(categories). They take only the VALUES tuples, add the fixed column lists, and always call session().reopenMasters(). Passing the tuples as text keeps each test's data readable and unchanged. This file's bankBook becomes a one-line call, and the household test becomes startPurse followed by its S01 insert. The S01 insert stays as it is, because it is entry data and not master data. The existing assertions should still pass unchanged. That is the check that the helpers seed the same rows the hand-written inserts did.